The game has no way to switch between full screen and a window while it runs, and Ctrl+Q does nothing. A game left running in a window also keeps playing after the player clicks into another application. Players want F11 or Alt+Enter to toggle full screen and Ctrl+Q to quit. They also want a windowed game to pause when the window loses the keyboard focus.

This header holds the event numbers the node tree receives and the window-message numbers the event pump carries to windowProc. Today it knows destroy, size, key and char messages, so a focus loss has no message to travel as. The game also has no event for being asked to pause. I'll add a kill-focus message numbered 0x0008, matching the Windows convention the other messages already follow. I'll also add a pause event after EVENT_CHAR as the next free number, 6. The SDL translation can then post the message on focus loss, and windowProc can send the pause event to the root.

The pause belongs only to a plain window, since losing focus in full screen minimises the game instead. On focus loss windowProc should also forget any shortcut key it thinks is held, because that key's release may land in another window. A test should push a real focus-lost SDL event through the pump. It should check that a windowed game receives the pause and that a full-screen game does not.